Committing a rewritten store is slow for large stores. When the new file is renamed over the old one, the old file has already been closed, so the file system gives back all of its blocks during the rename. On ext4 that costs about 0.3 s per GB, and the user waits for it. The written file is also opened once just to check it and then dropped. I want the commit to finish without paying for the old file's release on the calling thread, and without the extra open.

Today `Commit` syncs and closes the temporary file. `VerifyWritten` then opens it a second time in a throwaway `CDiaryStore` (read-only, same key) to check that it validates and holds the expected block and record counts. After that `m_source.CloseStore()` closes the old store file, and only then does `fs.Rename` move the temporary file onto the store path. Nothing holds the old file open at that point, so the rename drops its last link and the release of its blocks happens inside the rename.

My plan is to close the store without closing its handle. `CloseStoreKeepingFile` hands the old handle back to me, and the rename then only swaps names. The verifying open becomes the real open: `OpenWritten` opens the temporary path in `m_source` itself and checks it the same way. After a successful rename, `FileRenamed` fixes the store's recorded path, and `fs.CloseReplaced` takes the old handle. The native file system closes it on its own thread; any other file system closes it right away, which keeps fault-injection tests deterministic. The code after the rename in `Commit` probably reopens the store, so I need to check it does not open it a second time now that it is already open.

Failure paths need care. If `OpenWritten` fails, it closes `m_source` itself. If the rename fails, the store has the temporary file open. In both cases I close the store, drop the old handle synchronously since it was never replaced, then `Abandon` and warn, leaving the store closed and ready to reopen. Tests should pin down that a successful commit leaves the store open at the store path with the expected blocks, and that each injected write fault leaves it closed and reopenable.